The sources don't follow one consistent layout. Short functions sit on a single line, switch cases put `return` on the label's line, closing namespace comments use two spaces, and wrapping varies from file to file. We want a single style applied everywhere, so that diffs carry no layout noise and reviews stay focused on behaviour.

Right now this header defines `log_level` and `log_enabled` as one-line inline bodies, and it closes `namespace nv` with two spaces before the comment. The matching source file does the same with `set_level` and `log_mutex`, and `level_name` keeps each case and its return on one line. A test file has a hand-broken program list and binary operators placed at the start of continuation lines. None of this is wrong. It just reflects how each author formatted by hand, so any later run of a formatter would reshuffle these lines together with real edits.

I'll normalise the layout only. Function bodies go on their own lines with the brace below. Case returns move to their own line. Namespace comments take a single space. Wrapping follows the longer line limit, with operators ending the line. I won't change any behaviour, so the memory orders, the level names and `"Unknown"` stay exactly as they are. Other files probably need the same pass, and each one still needs a look. The existing tests should pass without modification, since only whitespace and line breaks move.